The source and test files are laid out inconsistently. Some long statements run past the line width the rest of the code keeps to. Wrapped calls and ternaries are indented in several different hand-made ways. Trailing comments such as the one closing an anonymous namespace use a single space in some places. I want every source and test file brought to one consistent layout that a formatter can reproduce, with no change in behaviour, SQL text or tool arguments. Then diffs stay about content, and later edits don't bring back layout churn.

Right now the code compiles and behaves correctly, but its layout depends on whoever typed each statement. In this file, the SELECT joining srs_app with srs_app_group sits on one line that runs past the width used elsewhere. The ternary in SaveDeviceNumber puts its condition after the equals sign and hangs the two ExecSQL branches underneath it. The RunCommand calls in ExtractApkEntry and GetApkInfo align their arguments under the opening parenthesis, several columns in. The anonymous namespace closes with a single space before its comment. The test files and the sysfs tree writer mix the same styles, and some assertions there also run too long.

The cause is simply that no shared formatting rule has been applied. Each hand-wrapped statement is readable on its own, but they don't match each other. Any tool-driven edit would reshuffle unrelated lines. I don't want to tidy a few spots by eye. I want to run the project's formatter over every file so the result comes from the rule and not from taste. That is what makes the outcome repeatable: running it again should change nothing.

The formatter's choices are fairly predictable. When a declaration with an initializer doesn't fit, it breaks after the equals sign and indents the right-hand side one level. That is why the badging and text RunCommand calls move to a fresh line and their brace lists repack more densely. A boolean or with two contains checks fits on one continuation line, so the failed flag collapses to a single expression. In the ternary, the question mark and colon branches stay on their own lines but shift under the condition. Trailing comments get two spaces, so the namespace closers and the aligned comments in the bad-query cases all change.

The edge cases that worry me are the string literals. Adjacent literals that form one SQL statement must stay adjacent and in order. The formatter only moves the whitespace between them and never merges or splits a literal, so the SQL that reaches SQLite is byte-for-byte the same. The same holds for the 7z argument list. The order of e, -y, -p-, -spd, the -o prefix joined with destDir, the double dash, apkFile and entry matters, and reflowing the initializer list keeps that order. Comments that explain why those switches exist stay above the call untouched. Nothing around the TDbLocker scope or the g_DeviceNumbers update should change.

Beyond this file, the test sources for the app business layer, the database wrapper and the settings need the same treatment, as does the sysfs tree writer. Several ASSERT_TRUE and EXPECT_TRUE calls there have continuation lines that were aligned to a shorter macro name and now align under the real opening parenthesis. Long pragma queries in the schema test get broken after EXPECT_EQ's parenthesis. I will check the whole project for other files, and probably for a formatter configuration, so that the rule actually lives in the repository.

For verification, this change is meant to change no behaviour. So no new test is called for. The existing suite should pass exactly as before, including the schema, index and UTF-8 checks whose expected strings are themselves reflowed. The property worth pinning down is idempotence: running the formatter over the tree afterwards should report no changes. A check like that, run in the build, would keep the layout from drifting again.